Nearest-palette-colour matching is written twice: once in TBitmap::NearestIndex and again as a private helper used when building DIB bits. The two copies can drift apart, so that a bitmap and its exported bits could quantize the same colour to different palette entries. I want one shared matching rule.

Today TBitmap::NearestIndex converts the colour with ColorToRGB and scans palette_ for the smallest squared RGB distance. The strict less-than keeps the first entry on ties, and an empty palette yields 0. The DIB code has its own anonymous-namespace `nearest` that does the same scan on raw r, g, b bytes and stops early on an exact match. Keeping both invites subtle mismatches between them.

I'll declare a free function in the graphics namespace next to kMaxBitmapPixels, taking a palette and three bytes. Its comment will state the contract: squared distance, first entry on ties, 0 when empty. NearestIndex will resolve the colour and delegate, and dib_bits will call it in place of `nearest`, which goes away. A byte-based signature suits dib_bits, which already holds bytes, better than a TColor signature would. Tests should pin tie-breaking toward the lower index, an exact match, and the empty-palette result of 0.